The window handler is a stub. Its Init and Update do nothing, and GetWindow always returns null, so the game has no window and no OpenGL context to draw into. It needs a real window. By default that window is fullscreen on the primary monitor, and F11 switches between fullscreen and windowed. The window has the game's icon and cursor. Closing it ends the main loop, but when there are unsaved changes the player is asked first. When no window can be made, because there is no display or no OpenGL 3.3 core context, startup should fail with a clear error instead of crashing later.

Right now WindowHandler is an empty ISystem. Init and Update are no-ops and GetWindow hands back nullptr. The other systems are gaining real bodies along with this one: ShaderManager and SpriteSourceManager now say their Init needs the GL context, and the renderer keeps a scene target. So the window has to exist, with a current context, before those systems start.

In Init I create the window and context. When that is impossible I throw a dedicated WindowError derived from std::runtime_error, and its message names what is missing. That lets the caller tell "no window" apart from other failures. A WindowDef chooses the starting mode. Its defaults are fullscreen with width and height of 0, meaning the monitor's size, so the game uses it unchanged while tests can ask for a small window. The destructor terminates GLFW, which also frees the window and the custom cursor, so I keep a glfwReady flag. That way a failed Init never calls terminate on a GLFW that was never set up. The class owns raw GLFW handles, so it is non-copyable.

Update handles the F11 toggle and close requests. The toggle is edge-triggered through previousF11Down, so holding the key does not flip the mode every frame. LeaveFullscreen goes back to the last windowed position at three quarters of the fullscreen size. For the close request I add a replaceable quitQuestion std::function, and when it is empty a Yes/No message box is shown. Tests can then answer without a dialog, and the unsaved-changes check stays testable. A resize has to keep the viewport, the camera and the renderer's scene target in step, so OnFramebufferResize is public and a callback can forward to it. The scroll counter is public too and probably gets drained by the keyboard/mouse input code. That code still needs a look so it reads scroll from here.

Tests should cover: one toggle per F11 press however long the key is held, a close with no unsaved changes ending the loop, a close with a No answer keeping it running, and a resize changing width and height. Where no display is available, Init should throw WindowError rather than crash.